Some channels exist only to gather the feeds they subscribe to, but the updater always runs a web search on every channel's name as well. There is no way to turn that search off per channel. Also, when several channels subscribe the same feed, or the tree holds one name twice (in any ASCII case), each copy is fetched again. That wastes requests and can trip rate limits. I want a per-channel "search this name" setting, honoured by updates and by a single channel's refresh. Each name should be searched and each feed address fetched only once per pass. The fetched news must still be stored, with its status recorded, for every channel that subscribes that feed.

Right now the engine keeps a plain list of names in m_keywords. StartUpdate turns the whole list into the search plan and hands the same list to the OPML pass. That pass builds one planned source per channel and subscribed address. RefreshOne always puts the page-0 search for the name into its plan. So a name listed twice is searched twice, and a feed that two channels subscribe is downloaded twice, once under each channel's record. Nothing lets a channel opt out of the name search.

I'll store ChannelKeyword entries (name plus searchName) in the engine. AddKeyword gets a defaulted searchName so existing callers keep working, and SetKeywords takes the channel list. Keywords() still returns the names in list order, which the command-line tool can print. To decide what a pass covers I'll add DistinctKeywords. It keeps each name once, compared ignoring ASCII case since that is how the database compares channel names, and keeps the first spelling in list order. A duplicated name counts as searched when any of its entries says so. The search plan gets only the searched names; the OPML pass gets every distinct name. For a refresh, SearchesName answers per name and returns true for a name the list does not hold, so a refresh of an unlisted channel still searches as before.

For shared feeds I could dedupe by keeping a set of already-fetched addresses inside the OPML loop. But then the second channel would never get the items or a status record. Instead the plan is merged by address, and the merged source carries the other channels in sharedWith. TakeSource then works with a list of keywords: the source's own first, then the sharers. When the fetch is skipped it touches the record of every one of them. When it fetches, it classifies the answer once and builds a share per channel: that channel's NextStatus from its own previous record, plus the pending validators. The store job carries those shares. StoreFeedProc stores the reader's items for each share in turn, saves each status, remembers validators only after a whole store, and stops at the first store failure. The reader is released only after the loop. I still need to check that StoreAndCount can walk the same reader more than once.

Two details matter. First, the conditional request. If the sharers hold different validators than the source's channel, a 304 would leave some channel without a copy it never stored. So Fetch drops the validators to a plain fetch whenever any sharer's differ. Second, counting. Each channel's progress should count the fetch, but the update's tally must count it once, so only the first share passes forUpdate to CountOutcome.

Beyond the engine, the header needs StoreShare and the new StoreJob. pass_plan gains OneSourcePerAddress and a sharedWith member on PlannedSource. CFeedStore forwards the new signatures. The update command reads channels with their flag. The main frame builds ChannelKeyword entries from the tree nodes' searchName.

Tests should pin down several behaviours:
- Two channels subscribing one address cause one fetch, with items and a status stored for both, and a single count in the update tally.
- Names differing only in ASCII case are searched once, and searched when any entry allows it.
- A channel with searchName off gets no search source in updates or refreshes but still has its subscribed feeds fetched.
- A refresh of an unknown name still searches.
- Differing validators among sharers produce an unconditional fetch.
- A store failure stops the remaining shares.